The linear scale gauge paints its range bands, triangle pointers and other polygon pointers with its own hand-rolled fills and outline widths. They don't look like the same pointer kinds drawn elsewhere through the shared drawing kit. Ranges and triangles here should look the same as elsewhere. The remaining styles should keep the gauge's chosen outline colour and width.

Today `paintPointer` works from the path that `pointerPath` built. For `Range` it fills with a whitened mix of the colour and strokes with a shaded pen whose width comes from `unit()`. Everything in the default branch gets its own shade and its own unit-scaled width. None of this matches the kit's `drawRange` and `drawPointer`, so a range or triangle on this gauge differs from the same thing on other instruments. My plan is to compute where each pointer sits as a `Placement`: a `LineTrack` along the near edge of its strip, the side it reaches towards, and its length and width. A mirrored triangle uses the far edge and the opposite side. Then `Range` calls `kit::drawRange` with the fractions of low and high, and `Triangle` calls `kit::drawPointer`. `fractionOf` clamps to 0..1 and returns 0 for a zero-length scale. `Needle` keeps filling the path, which now comes from `kit::pointerOutline`.

The default branch still needs a custom outline width. The kit's `drawPolygon` hard-codes 0.8 and `drawPointer` derives its width from the pointer width. So I'm adding an `outlineWidth` to `PointerSpec`, where 0 means derived, plus an optional `outlineWidth` parameter on `drawPolygon` that defaults to 0.8 so existing callers are unchanged. A test should pin down that a given outline width really is the drawn edge width. With width 0, a pixel just inside the edge stays light. With width 4, it turns dark. This should hold for both `drawPointer` and `drawPolygon`.